Tokenizing a file currently works out the full extent of every name up front and keeps that in each name token. Large generated scripts pay for this in time and memory. Name extents should be found lazily, only when code actually asks, while tokens stay at 24 bytes.

Today a TOKEN_NAME token holds a NameInfo pointer in its union. Text() returns name->head for names and the pooled text for strings. That works only because every name token gets its record at tokenize time. To build records lazily, a name token has to carry its own pooled text directly. It also needs a small index, nameRecord, that starts at 0, and that index has to share storage with match so Token stays 24 bytes. With that, Text() has no reason to exist: for both strings and names, text is just the field. So in this file Undefined and UndefinedBefore should read At(i).text instead of calling Text().

These callers only need each name token's own text, never the extent. Reading the field directly is therefore correct, and it also avoids forcing a record lookup through FindNameInfo for no reason. The behaviour should stay the same. ForgotExtern still gets the root name. The dotted path still puts "." between name parts, and the scan still stops at '['. SourceText and Compose need the same edit.

A test should check two things. First, that the "did you forget extern" and "is undefined" messages come out unchanged. Second, that a NAME token in the middle of a name, one whose record was never requested, still yields its own text.